Links of the form "file://localhost/…" or "//localhost/…" name files on this machine, yet the converter treats "localhost" like any other host: a share it never reads. Linked sheets and pages addressed that way are missed. They should resolve to the local path, with the host matched in any letter case. Other hosts should still go unread.

The WinPath test table already expects a local path from a file URL's path part, and nothing for anything that looks like a share, such as "\\\\server\\share\\x" or "//server/x". After the scheme is stripped, "file://localhost/home/a.css" reaches this code as "//localhost/home/a.css". It then falls into the share case and comes back empty. The fix is to recognise "localhost" as the host, compared without regard to case and with either slash as the separator, and drop it so that the rest becomes the native path. A bare "\\\\localhost" or "\\\\localhost\\" maps to the root.

The match must take the whole host. "localhostx" and "localhos" stay shares. Three leading separators, as in "\\\\\\localhost\\a", mean there is no host at all, so that also stays unresolved. The table should pin each of these down. Sheets found by file address also need end-to-end coverage in the crawl tests. That means "localhost" with mixed case, a "." segment, and a scheme-relative "//localhost" link, each checked against a host that is not this one.